The full-screen host interface hands out raw QLabel pointers for the large view and as drawing targets. Callers must then know widget internals: the sample viewer exposes Showimg, and the window compares against the viewer's imgfull. Pictures should go to a screen abstraction that owns its label, its options and its zoom handling.

Right now FullScreenHost declares DrawFittedInto(QLabel*, file) and LargeView() returning QLabel*. So Tfrmps reads size and devicePixelRatio off whatever label it gets, and the margin colour off that label's parent widget. It also checks target == full_->imgfull to clear or respect the viewer's zoom, and SampleViewer has to keep Showimg public. Every new screen would mean more label-identity special cases in the window. I want a workspace::PictureScreen interface instead, with a forward declaration in place of the QLabel one. The interface supplies ScreenOptions and ShowCanvas, and says whether it currently takes fitted pictures, which covers the zoomed viewer.

In the host interface I only swap the types. The wider work is elsewhere. SampleViewer becomes a PictureScreen and Showimg goes private. TFrmfull probably implements it too. Tfrmps keys shownFiles_ and pictureTarget_ by screen. LargeView returns the viewer itself. Tests should check two things. A picture arriving for a zoomed full-screen viewer must be dropped. FittedOptions must still carry the size, margin colour and pixel ratio from the screen.